Reading an attribute of an enclosing open element by name is clumsy when namespace-aware names are on. Each call copies the namespace declarations made deeper in the document, strips them from the stream, does the lookup and then puts them back. That allocates on every call and briefly changes the stream's own state just to answer a query. The lookup should use only the declarations in force at that element and leave the stream untouched.

`hasAttribute` adds nothing that `findAttribute` does not already tell, so it should go. The documentation should also say how long a Text event's view stays valid.

Today `attributeOfOpen` has two paths. Without `m_prefixOf`, it scans the element's attributes directly. With `m_prefixOf`, it works out `inForce`, the number of bindings visible at that level. That is the next element's `bindings`, or `m_bindings.size()` for the innermost element. It then copies the bindings past that count into a local vector, resizes `m_bindings` down, runs `findAttribute`, and appends the copy back. The result is right, but it allocates on every call. It also leaves `m_bindings` cut short if anything in between throws. The only reason for the truncation is that `presented` resolves prefixes against the whole of `m_bindings`.

So the cleaner fix is to let the resolution take a count. I plan to give the private `findAttribute` an `inForce` argument and add a `presented` overload that takes it. That overload only looks at the first `inForce` bindings. The existing three-argument form probably just forwards with `m_bindings.size()`. The public `findAttribute` passes `m_bindings.size()`. `attributeOfOpen` passes its computed `inForce` and no longer needs a separate path for `m_prefixOf`, because the lambda ignores the count when names are off.

While I am here, I will fold `attribute` into `findAttribute(name).value_or(...)` and drop `hasAttribute`. Its callers in the tests switch to `findAttribute`, whose optional already tests as a bool. `Open::attributes` is always pushed equal to `size`, so it is redundant: the attributes start right after the name. I will remove it and use `open.size` in `scanAttributes`, `bind` and the push in the start-tag code. The comment on `size` should record that assumption.

There are a few edge cases. An element's own declarations must count toward its attributes. `m_stack[level + 1].bindings` already includes them, because it is taken before the child binds its own. When `levelsUp` is beyond the stack, the early return stays. The test should use a root that declares `t` as one URI and holds a `t:a` attribute, with a child that redeclares `t` and holds `t:s`. From a grandchild, `attributeOfOpen(2, "text:a")` must return the root's value, and `attributeOfOpen(1, "other:s")` must resolve through the child's own redeclaration.